Today the server bounds only the bytes of built answers waiting to be taken, and only after the fact. Threads, open files and the memory the system queues on each socket are not counted, and a client that takes nothing can make the system hold a large send queue. A request that waits for room is not watched: it stays even after its client has gone, and it never times out. A page keeps being built after its browser has left. All of these should be counted and reserved before an answer is built. Waiting requests should end when their client leaves or when they wait too long, and addresses should take turns fairly.

Right now the gate keeps per-address counts. `mustWait` parks a complete request when the answers held in all have passed `maxAnswerBytes` and its address holds the most. A parked connection is kept with no epoll events at all, and `expire` skips parked connections outright, so one can sit forever even after its client has closed. `workLoop` checks `mustWait` a second time, because requests that arrive together all passed the first check. While a connection is reading, it waits only on `EPOLLIN`. Nothing stops `serve_` once it starts, and the socket's send buffer grows as far as the system allows.

The root problem is that the bound is a check after the fact on one resource. The work that actually costs something goes uncounted: a thread to build the answer, the files it opens, its memory buffer, its temporary file and the kernel's send queue. So I want one ledger per client address that holds bytes, files and threads together. It is sized from `maxAnswerBytes`, `maxFiles` and `threads`. A request reserves its build room before it is dispatched: the answer's memory plus a fixed send queue, the build's files plus the connection's own, and one thread. With a reservation that succeeds or fails at once, the double check in the worker goes away. I also cap `SO_SNDBUF` so that the send queue really is a fixed number I can reserve.

Once the page is built, its thread and stores go back. The connection then keeps only what it still holds: memory, send queue, spilled bytes, and one or two files. After the answer is done it keeps a single file. While draining it keeps the send queue and a file. During the build, a watch passed to `serve_` checks three things at each step: whether the server is stopping, whether the client has left (a zero-timeout poll for RDHUP, HUP or ERR), and whether growing memory still fits in the ledger. If any of them fails, it throws `BuildStopped`. The worker also writes what the socket takes at once, so a small answer does not wait for a trip back through the gate thread.

Parked connections are now watched for `EPOLLRDHUP`, and any event on one means its client has left, so it is dropped. A parked connection expires after `headDeadlineSec` with a busy answer. Reading connections also watch `EPOLLRDHUP`: a request that is complete or still arriving when the client hangs up is dropped rather than built. If a worker finds the socket gone, the gate resets the connection instead of moving it to writing.

For fairness, a new request parks whenever others are already parked, so it cannot jump the queue. `releaseParked` runs only when the ledger reports that room was given back, or when something new has been parked. It serves addresses in round-robin order, starting with the address whose last turn is oldest, and takes each address's oldest request first. An address that finds no room is skipped until the next time room comes back. The `turns_` map has to be pruned of addresses that no longer hold any connection, or it grows without bound. The comments in the header and the limits need rewriting to match, and the listener tests need `serve_` to take the watch.

Tests should pin down several behaviours. A stepped page build must stop when its client closes, and must not finish. A parked request must be dropped when its client leaves, and must get 503 once it has waited past the head deadline. One address with many requests must not hold back another address. A client that takes nothing must hold no more than the capped send queue. All of this probably needs checks on the log, and perhaps a small disk to exercise the spill path.